The converter has no way to carry a source file's broadcast extension, iXML, text tags or marker labels into the output. When those chunks are damaged or unsupported, the user is told nothing about it. I want a `-meta={keep|drop}` option, with DROP as the default. When metadata is kept, the parameter report should list which kinds survived. Each metadata problem should get its own warning line on standard error, in every console language.

Today the console text set goes from mode_custom straight to same_warning, clip_warning and error_fallback. ConvertTexts copies each field through the converter, and the only standard-error helper for a finished run is PrintClipWarning. The new report line needs texts for the metadata label, one name per kind (four of them), a separator, and a "none" word. The warnings need one string per WstmMetaWarning bit, in bit order.

I'll store these as fixed arrays sized by kNumMetaKinds and kNumMetaWarnings. That way ConvertTexts can loop over them, and the Shift-JIS tests can walk every entry. PrintMetaWarnings tests bit i for each index below kNumMetaWarnings and writes that entry, so the table and the bit order have to stay in step. Tying kNumMetaWarnings to kWstmMetaNumWarnings keeps the table's length in step with the bit count, and bits above that count are ignored.

The help grows a page, so kNumHelpPages goes to 13 and the test's out-of-range page moves to 13. A test should check that every new string survives the code-page conversion.